Every repaint of a double-buffered drawing context currently goes through the off-screen bitmap and is then copied onto the target. When the target is an image that is exactly the window's size and the window sits at its origin, that copy is wasted work: drawing straight onto the image gives the same pixels. Such targets should be painted directly, with results identical to the buffered path. Any other target should keep working exactly as before. Because a render is no longer always a blit, the render counter used by tests should count paints.

Today `CDoubleBufferContext::Render` keeps `m_Buffer` between paints and recreates it only when the size changes. It selects the draw object and the buffer into a memory DC, draws itself and its child there, then does `BitBlt` onto `pDC` at `m_WindowX`, `m_WindowY` and increments `m_BlitCount`. The background covers the whole bitmap before anything else is drawn, so the buffer's earlier contents never show. When the target is an unmapped 32-bit image of exactly width by height and the window is at 0,0, the blit only copies pixels that could have been drawn in place.

I don't want to point the subtree's drawing at `pDC` itself, because it would inherit that DC's selected objects and state. The cleaner approach is a bitmap whose pixels are the DC's own surface, which a new `CBitmap::CreateOverSurface` provides. Its preconditions are not monochrome, identity mapping, `Format_RGB32` and matching size. It ends the DC's painter first so the two never write the pixels at once. Render then runs the same memory-DC path on whichever bitmap applies and skips the blit on the straight path. It leaves `m_Buffer` alone, so the kept buffer survives for later buffered renders. The counter becomes `m_PaintCount`/`GetPaintCount`, the header comments change to match, and the test that reads the count must switch to the new name.

A test should compare a straight paint against a buffered paint into a larger image. It should cover a target whose pixels are shared, where the other copy must keep its old pixels. It should cover a memory DC bitmap with a fill still held back, which must then clear fully to white. It should also check that a mapped DC still goes through the buffer, keeping the same buffer handle and bringing the paint count to 5.